The mode table that picks the main window for each run mode still depends on build switches. When the dialog, full-screen or preview form is not compiled in, its entry quietly turns into a null factory. The foreground-window hooks are only installed when the full-screen form is built. In practice these forms are always built for this X11 target, so the switches only hide whether a mode works. Every mode should always have its window, and the desktop's active window should always be saved and given back.

Today kModeWindows wraps each factory in DIALOG_WINDOW, FULLSCREEN_WINDOW or PREVIEW_WINDOW. These expand to the function or to nullptr, depending on the IMAGESAVER_HAVE_* defines. InstallWindowLayerHooks sets ForegroundWindow().get and .restore only under IMAGESAVER_HAVE_FULLSCREEN_FORM, and it points them at GetForegroundWindowId and SetForegroundWindowId. Those came from an X11 file that included app/main_windows.h itself, so the app layer reached into the platform code by declaring its functions. The forms now declare their own factories in their headers: CreatePreviewForm in the preview form header and CreateCommercePreviewForm in the commerce preview header. So I can include the form headers directly and drop the macros.

The X11 file becomes platform/x11/desktop with a platform::x11 namespace. It also gains a screen-saver suspension helper, and the names change to ActiveWindow and ActivateWindow. This file then includes desktop.h and assigns those two. I keep the fields of ForegroundWindow() as they are, and only change what they point to. I assume the signatures still match: uint64_t() for get and void(uint64_t) for restore. The build files probably also need to drop the IMAGESAVER_HAVE_* defines and always compile these sources, and I still need to check that. I also need to check that CreateDistributeConfigForm and CreateFullscreenForm are declared in the headers I now include. ActiveWindow opens its own display connection, so the hook keeps working before Qt starts.

For tests, every entry of kModeWindows should have a non-null factory. MainWindowFor should still map each run mode and staticPreview flag to the right class name: 1 and 2 give TDistributeConfigForm, 3 gives TFullscreenForm, and 4 gives TCommercePreviewForm or TPreviewForm. After InstallWindowLayerHooks, both ForegroundWindow hooks should be set. With no display, ActiveWindow should return 0, and ActivateWindow(0) should do nothing.